The public array type exposes plumbing that only the library should use. Its header declares a decoding entry point, overrides for prefetching, for taking over another container's items and for applying server changes, and a forward declaration of the client deserializer. Its base class also exposes internal helpers such as the connection, the items lock, and the id, root-id and revision setters. Users see all of this, can call it, and break when it changes. The array's public interface should hold only the user-facing API, and decoding, prefetch, sync and change handling should keep working exactly as they do now.

Right now VKArray carries a "Library-internal" section in its public header. It has a static decode(DeserializerOnClient&) and virtual overrides of prefetchInnerItems, takeItemsOf and handleChangeFromServer. The implementations call base-class members directly: innerConnection(), itemsLock(), setId, setRootId, setRevision, setInternal, removeAllInternal and child->prefetchContentInternal. Because these are virtual overrides or inherited members, they have to be declared in the class, so every client that includes the header sees them. VKDictionary has the same problem, and VKContainer defines its Shared, Applied and ChangeStream as nested structs.

Making the internals private and adding a friend declaration would still leave the names and signatures in the header. A pimpl for each value type would be a much bigger change. Instead I'll gather the library-only entry points into a single accessor, detail::ContainerAccess, in an internals header that the public headers don't include. The accessor holds static functions that reach into the containers. For the per-type behaviour that used to be virtual, each container installs a hooks table at construction: VKArray's constructor calls Access::setHooks(*this, Access::arrayHooks). That means the constructor moves out of the header into the source file. The former member functions become Access::decodeArray, Access::takeArrayItems(VKArray&, VKArray&) and Access::prefetchArrayItems(VKArray&, const KnownIds&). User-facing methods like count() and get() keep their signatures and go through Access::itemsLock(*this) and Access::setInternal. The destructor uses Access::innerConnection(*this) to unregister.

takeItemsOf used to take a VKContainer& and static_cast it to VKArray&. The new function takes a VKArray& source directly, so the cast probably moves into the array hook, and I need to make sure the hook is only ever invoked with a fresh container of the same kind. The rest of takeItemsOf stays the same. It compares the common prefix, emits added and removed events, clears via removeAllInternal, re-attaches each item to the array, detaches it from the source, and moves the vector over. The only difference is that it now works on an explicit array reference instead of this.

There are a few edge cases. The hooks are set in the constructor body, after VKArrayBase's constructor runs, so nothing in the base constructor may dispatch through them. I should check that the base doesn't. decodeArray still fills items without the lock, which depends on the array not being shared before decoder.completeContainer registers it. That invariant doesn't change, but the comment should stay next to the code. prefetchArrayItems still replaces proxies with real containers and recurses only when known is set and the child is on the server. That recursion now goes through the accessor's prefetchContentInternal.

Other files change along with this one. The header drops the forward declaration of DeserializerOnClient and the internal section, and VKDictionary gets the same treatment with its own hooks and decodeDictionary/putDecoded. VKContainer's nested structs become namespace-level types such as ContainerChangeStream, and handleContainerSubscription becomes a free function, so the public container header no longer names them. Any call site of VKArray::decode or the removed virtuals, probably in the deserializer and the sync code, has to switch to the accessor. That needs a search across the project.

Tests should pin down behaviour, not layout. Decoding a serialized array should give the same id, root id, revision and items as before. Prefetch should replace proxies at the right indices. Taking items from a fresh array should produce the same add, remove and replace events and leave the source detached. Destruction should still unregister from the connection. count() and get(), including proxy resolution and the out-of-range error, should behave as they do today. A compile check could also confirm that a client including only the public header can't reach decode or the other internals.